The desktop build draws every frame with the software rasterizer and then pushes the result to the screen through a streaming texture. On full-screen, letterboxed windows this keeps the CPU busy with work the graphics card could do. Where the machine offers OpenGL 3.3, the game should draw with it. Where it does not, or where software drawing is asked for, the game should fall back quietly to today's path, printing a short note on stderr that says why. Startup must never fail just because GL is missing.

Right now open_display creates one SDL window with the plain flags, calls no_display if that fails, and then hands the window to make_texture_presenter along with the sixty_hertz guess taken from the desktop refresh rate. If the presenter cannot be made, its error goes into SDL_SetError and no_display is called. The core already routes clears, pictures, rects, text and reads through an active renderer, which is the software one unless use_renderer sets another. So the backend only has to try a GL presenter first, and that presenter will probably install its own renderer.

I'll try GL first unless software_renderer_forced says otherwise. I call request_gl_context before creating the window so the 3.3 attributes are set in time, and I add SDL_WINDOW_OPENGL to the same flags. If window creation fails I take SDL_GetError. If the presenter fails it fills in the error itself. Either way I print "no OpenGL 3.3 (...); drawing in software" and clear the error. I also drop the GL window rather than reuse it, because a window made with SDL_WINDOW_OPENGL may not suit whatever SDL renderer the texture presenter picks. After that the old sequence runs, but each step is guarded: create a plain window only if none exists, call no_display if that still fails, and make the texture presenter only if none exists. This keeps the fatal path exactly as it is today.

The edge cases to test are these. Forcing software must skip GL completely, with no message. A failed GL window must still lead to a working software window. A GL presenter that fails after its window was made must not leave the old window or a stale error behind. A test should run with GL forced off and with GL unavailable, and check that a presenter exists in both cases. It should also check that reset_draw turns the chosen renderer back to software.